The race page test that checks searching breaks once the page also ships the race's full data for its script. A search for a fancier or a ring still narrows the visible table rows. But names like "Bull" or ring labels like ">R2<" now show up elsewhere in the page body. The test should check only the table rows, so it keeps verifying that the search narrows what is shown.

Right now the search part of EscapesEveryTextOnThePage looks through the whole response body. It asserts that "Пётр Zoë" appears and "Bull" does not after a query for "Пётр", and that ">R1<" appears and ">R2<" does not after "?q=r1". Those negative checks assume the only place a row's text can appear is the rendered table. Once the race page carries every row's data for the script, the body contains "Bull" and the other ring regardless of the query. The negative assertions then fail even though the visible rows are filtered correctly.

I want to narrow where the test looks rather than weaken it. A small local lambda, rowsOf, slices the page from "<tbody>" up to "</tbody>", and all four search assertions run against that slice. That keeps the real intent: the rendered rows narrow, while the embedded data stays whole by design, which a comment should say. I apply it to the positive checks too, so they confirm the match is in the table and not just in the data. The lambda probably assumes a single tbody on the race page; if one were missing, find would return npos and substr would throw, so that still needs a look if the markup changes.